The comma form of a GPS coordinate ("DDD,MM,SSk" or "DDD,MM.mmk") currently accepts a fractional degree such as "48.5,30W". It also accepts a fractional minute followed by seconds, such as "48,51.5,30N". The form has no such fractions, and keeping them shows degrees, minutes and seconds that do not add up to the position. These texts should give no coordinate. Whole values written with a decimal point, such as "48.0", should still read as 48.

ParseCommaForm trims the text and takes the last character as the direction. It splits the rest at the commas and reads each part whole through CoordinatePart. It only rejects the text when a part is no number. So "48.5,30W" comes back as 48.5 degrees and 30 minutes, and "48,51.5,30N" keeps 51.5 minutes next to 30 seconds. Both are stored in separate degree, minute and second fields that no longer describe one position. I don't want to fold the fraction into the smaller units, because the form never writes a fractional degree. A fractional minute is only legitimate when it is the last part, as in "DDD,MM.mmk".

My plan is to reject the text when the degrees differ from their std::trunc. I also reject it when the minutes differ from their std::trunc, but only if there is a second comma, meaning seconds follow. That keeps "48.0,51,30.5N" and "48.000,51.0,30.5N" valid and "48,51.402N" still converts its fraction. The comment above the function needs rewording. The unit tests should flip "48.5,30W" and "48,51.5,30N" to no coordinate. The real-file test needs its "10.5,30S" case replaced, for example with "10.0,30.5S", and a new "48.5,30N" case that gives no position.